Recreating a bond, or creating a new one from a full set of settings, fails when options that belong to other bonding modes are passed. The kernel refuses them with "mode dependency failed", so a whole script's settings or a plain recreate can break the bond. We need a way to tell which bond options the kernel accepts in a given bonding mode, so callers can leave out the ones that do not fit.

At present this file has the property table, parsing and formatting helpers, and the mapping to networkd spellings. Nothing in it knows that the kernel ties some bond options to particular modes. Transmit hash policy goes with balance-xor, 802.3ad and balance-tlb. LACP rate and aggregator selection are 802.3ad only. Primary member and primary reselection go with active-backup, tlb and alb. Fail-over MAC policy is active-backup only. ARP monitoring is refused under 802.3ad, tlb and alb. So when the recreate path and the plan builder walk every bond row and send each option, the kernel rejects the whole bond for one of these.

I will add a small table keyed by property number, listing the allowed mode numbers as the kernel checks them, and a lookup that returns true for any property not listed. A rule per row inside PropertyRow would change the clang-format'd table and every row of it, so a separate table is cleaner, and the set is short. A fixed array of seven with a count keeps it constexpr. The declaration goes in the header, with a note about the kernel's refusal.

Callers decide policy. Recreate should skip the option outright. The plan builder should skip it only when the value is the default, so a deliberate value still reaches the kernel and gets a real error. Recreate defaults the mode to 0, while the plan builder defaults to 1 and inserts mode 1 when none is given; that still needs a check. Tests should pin each listed property against allowed and disallowed modes, and check that an unlisted property returns true.